The control-panel and API interface nodes each carry identical copies of the same boilerplate. Both refuse every event packet, build and send byte acknowledgements, and handle the notify message by posting a notification and acknowledging it. Any fix to one copy can drift from the other. The shared behaviour should live in one place, so that both nodes behave identically and stay that way.

Today CCPLInterface and CAPIInterface both derive from COrvGeneric and store mRoot. Each defines GetChild returning nullptr, a PerformEventCommand that sets ORVSTATUS_METHOD_NOT_IMPLEMENTED, and a SendAck that wraps ByteProtocol::Acknowledgement and calls Send. Each also has an eNotify case that runs NotificationOf, answers kAckNotDone on failure, and otherwise calls CNotificationManager::Notify with a null payload and answers kAckDone. The ByteProtocol namespace already shares the wire helpers, but not this node-level behaviour.

I'll introduce a common base, CByteProtocolInterface, that sits between COrvGeneric and both nodes. It holds mRoot, the stubbed router methods, SendAck, and a protected PostNotification, with Send and Init left pure virtual. A free helper would still leave duplicated overrides and members, so a base class fits better. Both constructors must forward the object ID and root, and the now-unused includes come out of both node files. Each DecodeAndDispatch default branch stays as it is: API ignores unknown messages and CPL answers kAckUnknown. Tests should confirm that a malformed notify still yields kAckNotDone and posts nothing, that a valid one posts once and acks kAckDone, and that packets still get METHOD_NOT_IMPLEMENTED.